The fuzz harness sources don't match the formatting the rest of the codebase uses. Lambda braces sit on the opening line, early returns and aborts are split across two lines, and trailing comments use two spaces. Bring the fuzz targets in line so formatting checks pass and style-only noise stays out of future reviews. Behaviour must not change.

The settings fuzz target caches the settings file path in a static initialised by an immediately invoked lambda. The lambda calls ReadGlobalSettings to create the data folder and file, then returns GetSettingsFilePath. Each input is written there with quova::fuzz::WriteWholeFile, and if the path is empty or the write fails the target returns 0. Otherwise it reads the settings back. The logic is fine. The layout is the problem: the lambda's opening brace is on the same line, the single-statement `return 0` is on its own line, and the comment has two spaces before `//`. These probably disagree with the project's formatter settings.

I'll reformat by hand to that style. The lambda brace moves to its own line, the comment spacing becomes a single space, and the guard and its return go on one line. No condition or call changes, so no test is needed beyond checking the target still builds. The sibling fuzz targets for presets and control zones get the same treatment, including the one-line abort guard.